The term sheet and the ticket list each open the same drawing archive on their own, and each reports a failure to open it separately. Both copies should share one place for opening the archive, reporting the failure and using it, so the two windows cannot drift apart.

Today TermSheet and MyTicketsWindow each keep an archive_ and an archiveProblem_, and each has a near-identical OpenArchive. That function builds a DrawingArchive from setup_.archive and shows the exception only when the message differs from the last one. On success it clears the problem and passes the archive and service base to DrawingsUpdate::SetArchive. Both windows already own a DrawingsUpdate, which needs the archive for fetching and importing anyway. So I move the opening into DrawingsUpdate rather than into a shared helper, and it gets the archive path and service base through its constructor. It opens lazily in ReadRange, Fetch and Import. The told-once logic and the retry on the next call must carry over unchanged.

In the header I drop OpenArchive, archive_ and archiveProblem_ from TermSheet. CheckTicket's reader becomes update_->ReadRange. ShowStatus reads update_->ArchiveProblem() to say "Das Archiv ist nicht verfügbar". FetchClicked keeps only its check_ guard. A test should pin down three things. A failing archive reports its error once across repeated refreshes. ReadRange then yields no drawings. A later successful open clears the problem text.